When the parameter tables are rebuilt, the main window learns of it through one global pair of callbacks. Only one window or tool can listen at a time. Each listener overwrites the last, and whoever installs them must remember to clear them, or a destroyed window may still be called. The caption is also set from model ratings whenever a callback happens to be installed, including during the first build. I want any number of windows to hear about rebuilds safely. Every rebuild after the first should set the caption. Once the program has started, a rebuild should also announce that the tables are complete.

Today the table builder exposes `mainWindowHooks()`, a static struct holding two `std::function`s. `ApplyModelRatings` calls `SetCaption` with "KLN2 Series Dalto Software" whenever it is set. That happens on every build, so whether the first build touches the caption depends only on whether a window has installed the hook yet. At the end of `RebuildParameterTables`, `TablesRebuilt` runs if `ProgramStarted` is true and the hook is set. `TMainForm` installs lambdas that capture `this` and resets the struct in its destructor. The test fixture resets it in `TearDown`. The standalone parameter-page program overwrites `TablesRebuilt` with its own lambda. A single slot with manual cleanup is the root problem: any second listener silently replaces the first, and forgetting a reset leaves a dangling capture.

I could turn the hooks into lists of callbacks, but then I would need my own removal logic. A Qt signal on a process-wide QObject gives me that for free. Each connection is tied to a receiver or context object and drops when that object dies. That makes the destructor and `TearDown` resets unnecessary. So I'll have `captionChanged(QString)` and `tablesRebuilt()` on a singleton returned by `programEvents()`. The main form connects the caption to its own caption setter, which still needs a look to confirm it exists as a usable slot. The tables signal goes straight to `ParameterGridPage::TablesRebuilt`. The demo program connects its page the same way.

The caption also moves out of `ApplyModelRatings` and into `RebuildParameterTables`, emitted first and only when `Flag != kFirstBuild`. The first build then stays silent by rule, not by the accident of no window existing yet. `tablesRebuilt` stays last and stays gated on `ProgramStarted`, so listeners see complete tables. The header loses the hooks struct and `<functional>`, and its comment should describe the two signals.

The test should walk three cases, each after `InitProgramState()`. A first build yields no events. A rebuild before start yields only the caption. A rebuild once started yields the caption and then the rebuilt event. That event records `State().PrmCount`, proving the tables were whole when it fired; the test expects 104. A local context object per iteration keeps connections from leaking between cases.